The simulator host always runs the firmware with its built-in plant model. A language can ship its own plant plug-in beside the program. When that plug-in is present, the simulator should use it. It should be released cleanly on exit, and the firmware's own model stays as the fallback.

SimMain sets up the host and the main window, hands the window to control, and runs. On the way out it clears the restart and module-panel hooks, deletes the window, clears the control and calls SIM_ExitHost. Nothing in it ever looks for a plant plug-in, so the firmware's plant model is the only one used. I want to load the plug-in that matches SimState().language right after the early-failure exit and before control.setTarget(w). The loader should do nothing when no plug-in sits beside the program, so the fallback is simply the absence of a load. I need to check that the loader actually behaves that way.

Unloading has to happen after delete w, because the window may still hold plant state. It also has to happen before SimSetTheControl(nullptr) and SIM_ExitHost, so the plug-in's code is gone before the host tears down. The restart path runs SimMain again, so load and unload must pair cleanly across runs. Separately, the demo firmware test now resets the display between cases, because the memory devices of an earlier test are gone with its graphics library.

A test should pin down three things. A missing plug-in leaves the built-in model running. A present one is used. Repeated load and unload cycles leave no stale state.